Today the main window of the data-disc program runs the whole burn job by itself. It does the checks of the medium, the preparation, the engine's run on a worker, the progress timers, the verification, the copies and the saved log, and all of this state sits in window fields. None of it can run without the window, so no test can drive a burn on emulated drives with scripted answers. The other task programs cannot share it either. The wanted outcome is a window that only shows and answers a job run elsewhere, with identical behaviour to today. The command line's -B still starts a burn, and the program reports an exit status for the last job.

Right now Tfrm_Main owns the burn road outright. It holds thr_Burn, a TWorkerThread, and six timers: tmr_Progress, tmr_Main, tmr_Elapsed, tmr_100, tmr_Verify and tmr_WriteDone. It also keeps a long run of job state: int_Copy, JobRunning, ProgressStarted, Finalizing, JobFailed, VerifyRunning, VerifyCancelled, ElapsedSeconds, SpeedTicks, AverageSpeedText, SpeedUnit, int_PrepareErrors, bool_CancelPrepare, m_preparing, m_burnStarted, the progress figures and the manifest of prepared files. The engine's OnProcess, OnFinalize and OnBurnDone come in through the sdk_Burner* slots, and BeforeBurn, StartBurn, StartCopy, FinishProcess, tmr_MainTimer and thr_BurnTerminate move through the steps. Because every step is a window method that puts up a dialog, nothing can exercise the road headless.

The cause is that window and job are one object. I am moving the job into a window-free burn::Job that runs on its owner's thread. Only the preparation, the engine's run and the verification go to its own workers. It reports through signals and its log, and it asks through an IJobHost. The program's differences go in a road, here burn::DataDiscRoad. I considered leaving the logic in the window and only factoring out dialogs behind callbacks. That would still tie the timers and the state to a QMainWindow, and each other program would keep its own copy. One Job with per-program roads gives one place for copies, totals, eject and the exit switch.

In the header the window becomes a burn::IJobHost. ReadMedium, InsertDisc, Confirm and Notify each map onto the dialogs it already has. EraseDisc moves from a private bool to a public override that returns the engine's error text, empty when the erase works. So the old bool needs rewriting to collect m_eraseError or the equivalent. The window keeps m_job, m_road for the road in hand, a QPointer to the preparation dialog (Tfrm_Prepare), and m_exitStatus exposed through ExitStatus(). The exit status is 0 when the last job completed or none ran, and 1 otherwise; main should probably return it. StartJob replaces BeforeBurn/StartBurn and serves both the Burn button and -B. JobInput and JobSettingsNow gather what the job is given. ShowLogLine, ShowProgress, ResetProgress and JobFinished become the receiving ends of the job's signals. JobBusy stays but now asks the job.

Edge cases. Cancel during a run must go through Confirm with Question::CancelRun. Cancel during preparation must reach the preparation's Cancel. Closing the window mid-job relies on Job's destructor, which aborts the engine and waits for both workers. An unattended -X job must never block on a dialog. The 100% caption delay and the per-second elapsed and speed ticks now live in the job, so the window drops those strings and timers. Of the strings it keeps only str_Verify and str_Checked; I need to check whether those are still read. Log stays for the process panel and log.txt. SaveLogFile and LogLineCount go, since the job's log counts lines for the totals.

Other work follows. The .cpp loses every removed slot and gains signal connections. DataDiscRoad must carry what StartCopy, the multisession import, the continued DVD and the preparation manifest used to do. The preparation dialog must follow the job's PreparationStatus. Any other caller of the removed members needs a look.

The test should run a data disc job on emulated drives with a scripted host and read the result from the written disc: status, speed, label, sessions and tray. It should cover the unattended answers, Cancel answered yes and no, failed and cancelled preparations, several copies, and the JobResult and exit status at the end.